When a part of the count splitter has grown with new elements, its recalculation can be cut into pieces, and the time slice can run out in a later piece rather than the first. Nothing pins down what the part looks like at that moment, or that it recovers afterwards. The wanted behaviour: the unfinished rest becomes a part of its own and holds a plain default (count zero, level one), so a reader sees an undercount rather than wrong data. A later full recalculation must then heal it, giving the true total with parts that still tile cleanly.

The existing splitter tests cover a fresh fill, descending sources and a model check against brute force. None of them stop a recalculation partway through a part that has new elements in it. I set up that case by filling with values 1, 11, 21 and so on, reading everything once, and then inserting values from 102 upward in steps of 10 below 400, which land inside one existing part. I find that part by comparing its `startswith` and `endsbefore` bounds against 102. After `Depend::Empty()` the inserts are taken in but not recalculated, so I can call `count->Recalculate` on that part myself. Setting `bag->offafter` to 40 probably makes the source signal the slice after that many elements, and `SliceOff(false)` then lets the slice go off in a later piece.

The first test pins the intermediate state. `instance.pointer` must now name a different entry, the rest, and that entry must carry a count of 0 at level 1. A read over the whole column still succeeds but gives less than the true size of the walk. I prefer the default to a partial value or a leftover old count on the rest. A zero at level one is plainly provisional and cannot be mistaken for finished work, and a stale count could land anywhere. For the count column I expect `Recalculate` to return true here. The categorizer's matching test expects false, so I keep the assertion specific to this column and do not generalise it.

The second test covers recovery through the engine itself. I grow the column the same way, run `RecalculateAll` with the slice set, clear `offafter`, and run `RecalculateAll` again. The requeued rest has to be recomputed, so the read total equals `bag->Walk(1).size()` and `Tiles` reports no problem. That last check catches gaps or overlaps left by the split. The categorizer gets the same pair of tests, so the two splitters are pinned together.